Hosts that embed the runtime, such as the Qt front end, learn that a program has finished only by keeping an extra OS thread blocked in WaitForProgramEnd. The host then has to join that thread after the event loop returns. This costs a thread and makes the shutdown order awkward. The runtime should let a host register a one-shot OnProgramEnd callback. The callback runs when the program has started and every runtime thread has ended. Clearing it must wait for a callback that is already running, so the host can safely tear down whatever the callback captures.

Today Finish opens the start gates, releases the start lock and closes events. It then erases the thread from registry.threads under registry.mutex and notifies registry.changed. Nothing else reacts to the last thread leaving, so a host that wants to react has to sit in WaitForOthers on a thread of its own. That is why the GUI code spins up a watcher std::thread. I want Finish to report whether this removal left the program over, meaning programStarted and threads empty, checked under the same lock. ThreadMain then runs the stored callback itself. It does so after clearing CurrentRecord, so the callback runs with no runtime thread left.

The callback has to run outside registry.mutex: it may call WaitForProgramEnd, which needs that mutex. So I take it out with std::exchange under the lock and run it through RunReported afterwards. Exchanging it to null makes it run once even if several paths see the program as over. The other requirement is that OnProgramEnd(nullptr) waits for a callback that is running. For that I add programEndMutex. It is held across the whole callback, both by the last thread and by OnProgramEnd, and it is always taken before registry.mutex. OnProgramEnd stores the new callback and then checks ProgramOver itself, so a late registration runs at once on the caller.

Edge cases: the program's first thread may end before its child does, so the callback must not fire on that thread. Replacing a callback drops the old one unrun. The callback must not call OnProgramEnd, since that would self-deadlock. The GUI loses its watcher thread and clears the callback after exec and on a failed start. The test should pin down that the callback runs exactly once, not while a child still runs, on no runtime thread, and that the replaced callback never runs. It should also check that a late registration runs synchronously on the caller.